The group-limit repair is tested in two places. The main table-driven test covers surplus copies of a grouped module. A second, separate test covers lines that carry a count such as "x2" or "x3" and repeats the same setup, call and log checks with its own case struct. The two should be merged so that every group-limit case lives in one table and runs through one harness. Behaviour and expectations stay the same. The point is that the next change to the rule or its log event has to be made in only one test.

Today the group-limit removal is covered by two tests in the FitRepairTest fixture. RemovesGroupSurplus holds a table of cases. Each case has a name, a fit block, the report line, a ship name, a boolean flag, the expected block ("" meaning no change), and the number of removed copies. AGroupLimitKeepsTheCopiesItAllows declares its own Case struct with only name, block, line, want and removed. It loops over its cases and calls ApplyMaxGroupRemoval with the block, the line, sde(), "Rifter" and false. Then it checks changed against a non-empty want, checks the resulting block, and checks that exactly one fit_repair_max_group_removal event is logged when something was removed, with its "removed" field matching.

That second test is a narrower copy of the first: same rule, same ship, same flag, with only the ship and flag columns dropped. Its four cases are about counted lines, but they are still group-surplus cases. I see no reason for them to sit behind a separate harness. The cost is that any change to the call signature or to the event's fields has to be made twice, and the two loops can drift apart without anyone noticing.

My plan is to move the four cases into the RemovesGroupSurplus table, filling in "Rifter" and false for the extra columns, and then delete the separate test. I could instead widen the small struct or pull out a shared helper. Folding the cases into the existing table is simpler, though, because that table already has every column these cases need. The shared message prefix "only 1 module(s) of 'Damage Control II' (or same group) can be fitted; " goes next to the other message strings at the top of the table, so each case line stays short and reads as "prefix plus found N (...)".

The cases carry over unchanged. "one of two copies" turns "Damage Control II x2" into a single "Damage Control II" with one removed. "a count before the charge" turns "Damage Control II x3, x" into "Damage Control II, x", keeping the charge suffix, with two removed. "a counted line counts its copies" shrinks x2 to one with one removed. "never below three modules" is a fit whose only line is "Damage Control II x2". It must stay as it is, with no event logged, because the fit already has fewer than three modules. These are the interesting edges: the count has to be parsed before a trailing charge, the copies the limit allows have to be kept, and the minimum-module guard has to still hold when the count lives on a single line.

Before I delete the old test, I need to confirm that the RemovesGroupSurplus loop checks everything the old loop did. That means it should pass c.block, c.line, sde(), the ship and the flag to ApplyMaxGroupRemoval, compare changed and block the same way, and assert the event count and the "removed" string. If it checks less, for example only the block, folding the cases in would quietly weaken coverage, and I would have to strengthen the main loop first. It probably matches, since the table already carries the same removed column, but I will read it to be sure.

Once that is settled, the test to trust is the merged table itself. It should still pin the exact output block for each counted-line case, the exact removed count in the log event, and the absence of any event in the no-change case. The case names stay under SCOPED_TRACE, so a failure still points at the specific scenario.